The settings store can still write the settings file by itself, through single-value and multi-value writes and a settings-level save. The settings file is meant to be saved together with the bank, so a standalone write can leave the two files out of step. Callers should only be able to get the file's new bytes for that combined save.

At present `WriteValue` only wraps `WriteValues`. `WriteValues` calls `RewriteValues` and, if its result is Ok, goes on to replace the file. `SaveSettings` uses `WriteValues` for the settings key. `SettingsImage` already goes through the rewrite path for the save that replaces the settings file together with the bank. Having both routes lets a caller replace the settings file alone. I am removing the writing members and `SaveSettings` rather than just documenting that they should not be used, so the combined save is the only way to write. The documentation moves with them. The REG_DWORD versus REG_SZ rule, with trimming and a terminating NUL, now sits on `NamedValue`. The `Rewrite` comment now says that the key and file are made when missing and that an unreadable existing file gives its failure and is never replaced. The old promise of a 0700 folder probably now belongs to whatever performs the combined write, and that needs a look.

Every caller and test of `WriteValue`, `WriteValues` or `SaveSettings` has to move to `SettingsImage` or the rewrite. Alongside this, a few data members (such as error, bytes, kind, data and trainer) get lower-case first letters, so their uses change too. Tests should pin down four things. A missing file yields bytes that contain the key. An unreadable file yields a failure. Text that reads as a number comes out as dword. Trainer appears only once it has been on or is already stored.